When a job asks for more files, its stretch is sized by splitting what is left across every job, including jobs still busy with an earlier stretch. Idle jobs should split the remainder only among themselves, still capped at the stretch size, so jobs finish together.

Today `Take()` computes the share as the remaining count divided, rounded up, by `m_jobs`, capped at `m_stretch`. Jobs that are still working through a stretch get counted as if they also need a piece. So a job that comes back for work gets a smaller stretch than the split warrants, and it probably has to come back more often. The board has no record of which jobs hold unfinished work, so it cannot do better. I will add a per-job `m_holding` flag and have `Take` receive the job index. `ConvertFiles` in the conversion loop already knows that index and must pass it.

Inside `Take` I first clear the caller's flag, since it only asks once its last stretch is done. Then I count the free jobs, divide the remainder among them, and set the flag when the share is positive. Clearing first also keeps the divisor at one or more. When nothing is left, the share comes out as zero and the job is not marked. When the run has ended, the job returns empty with its flag cleared. The count returns a difference type, so the arithmetic needs a cast back to int.

A test should cover two jobs where one holds a stretch. The other job's stretch should then be the full remainder capped at the stretch size, not half of it. A second case should show that an exhausted list returns empty stretches.